The popup context menu and its "when may it open" rule still read screen state from the input context's placeholder flags: save/load open, replay, title menu, extras, option screen. Those screens now exist in the game-flow layer and keep their own state, so the placeholders are going away and would soon be stale. The popup should follow the real screens. It should close save/load through that screen, and it should decide its items and whether it may open from where the screens actually record that they are running.

Today PrepareItems chooses the top item by checking the backlog, then in.saveLoadOpen, then in.replayRunning, then !in.titleMenuRunning. The save/load "close" item sets Input().saveLoadCloseRequest. FormContextPopup refuses to open while the backlog or in.saveLoadOpen is up. It always opens during a replay or the title menu, and refuses during extras or the option screen. These InputContext fields are being dropped because the screens now live in the flow folder. The save/load screen exposes flow::SaveLoadScreen() with open and closeRequest, and the engine table carries titleMenuRunning, extrasRunning, optionScreenRunning and replayRunning, set by the screens themselves.

I keep the rules as they are and only change where each fact comes from. Save/load state comes from flow::SaveLoadScreen(), including the close request. The running flags come from Engine(). I could keep mirroring them into InputContext, but two copies of a flag drift, and the mouse-up path in the form code is moving to the same sources. I need the save_screen header here. Ordering matters: backlog first, then save/load, then replay, then the title check. Worth noting: when a recall replay starts from a load, the screen's open flag is cleared, so the popup treats that as a replay rather than save/load. A test should pin down that the popup stays shut while SaveLoadScreen().open is set, and that the close item sets its closeRequest. It should also check that the engine flags make the popup open or stay closed exactly as the old input flags did.